When the recording library fails to load, the error message reports the failure reason from the last place searched, which is the bare file name, and names only the file name. The message should instead name the program-folder location where the library belongs and give the reason it failed there, so users can see what actually went wrong.

LoadFromSearchPath tries each candidate in order. The list ends with a path under ExecutableFolder() and then the bare fileName. On each failure it overwrites lastReason with library.errorString(). The user therefore sees the reason for the last candidate only, and the message names just fileName. That last attempt is usually a plain "not found" from the system search. It hides the useful cause, such as an architecture mismatch or a missing dependency, when the library sits in the program folder but cannot be opened there. I keep the reason from the first failure by recording errorString() only while firstReason is empty. I build the message from candidates.front() through Utf8FromPath, so the path shown matches the reason given. Only part of the list is visible here. The program folder is the place I mean to report, so I need to confirm that candidates.front() really is that folder and that nothing gets pushed ahead of it. A short comment records this intent.

Edge cases: if errorString() returns an empty string, the next candidate's reason fills the slot. I accept that fallback. Utf8FromPath probably already exists elsewhere for converting paths to UTF-8, and I should check that it does. A test should place a file that is present but cannot be loaded in the first candidate location. It should then check that the error contains that candidate's path and its specific reason, not the reason from the final bare-name lookup. A second test should confirm that success at any candidate still returns true.